The UI sources are formatted inconsistently. Some blank lines split Qt includes from standard library includes and some don't. Anonymous-namespace contents are indented in some places and flush in others. Class opening braces sit on the same line in some files and on their own line in others. Some lines run past the width limit. The code should be formatted uniformly so that diffs and reviews stop carrying style noise.

In the picture button source, `<algorithm>` is in its own block above the Qt headers. The constants and the `captionFont` helper inside the anonymous namespace are indented one level. In `paintEvent`, the `painter.setPen(palette().color(...))` call is one long line. The headers for `Form1`, `Form2` and `InputSummary` keep the class brace on the declaration line, and two of them put a blank line between `<QWidget>` and `<array>`. None of this changes behaviour. The style just drifts from file to file, probably because nobody applies one formatter configuration consistently.

I'm bringing the files into one style. Angle-bracket includes go in a single sorted block. Namespace contents are not indented. Class braces go on their own line. Long calls wrap after the opening parenthesis. I'm doing this mechanically, without hand edits, so the rules can be rerun and enforced later. The other UI sources probably need the same treatment and still need a look. Because only whitespace and include order change, there's no behaviour to test. The check is that the build still succeeds, which confirms that reordering `<algorithm>` after the Qt headers doesn't break anything. Running the formatter a second time should leave the files unchanged.